When the animation writer emits many curve nodes that start with the same shared name, mode, key-name and frame properties, each node still makes its "kv" property from scratch. That means looking up and lower-casing the name again and attaching the property as a separate step after the node is made. On large animations this per-curve work adds up. Nodes whose values can be held in place should be made more cheaply, ending in a held "kv" property of the right kind and name. The written tree must stay exactly as it is today.

Today `push_values` does two jobs in one place. It creates a "kv" property on the node through `create_property`, using the value type of the curve's attribute. Then it fills that property. For the Vector3, Quaternion and Float kinds it calls `hold_values` on the curve's column, using the component's column for Vector3 and column 0 otherwise, and keeps the keyframes' owner alive. For Bool it converts column 0 into bytes. The curve writer has two paths. When name, mode, key name and frames all repeat, it uses `create_child` with the carried properties and then calls `push_values`. Otherwise it builds the node property by property. Both paths pay for a fresh named property on every curve.

This is the cost I want to remove. Every held-values "kv" property of a given kind has the same name and type, and only its span, count and owner differ. The tree now has a `create_child` overload that takes the carried properties plus a `like` property, the values, the count and the owner. It builds the node with its last property already holding those values, taking the name and kind from `like`. That is exactly the carrying path's case. I split the "can this be held" decision out as `holds_columns`, and the column choice as `held_column`, so both the old route and the new one pick the same bytes. `push_values` now returns the property it made.

In the writer I add `values_like_`, which holds one optional property per key-value kind. A new `add_values` wraps `push_values` and records the first property made for a kind that `holds_columns`. A new `add_carrying_node` replaces the two places that created a carrying child and then pushed values. If a `like` exists for the curve's kind, it makes the child in one call. Otherwise it falls back to creating the child and calling `add_values`, which seeds the cache. I considered sharing a single "kv" property between nodes, the way frames are shared. That cannot work here, because each curve's values are its own.

Some edge cases need care. Bool is never cached, because its values are converted rather than held, so it always takes the old route. The kind-versus-attribute check in `push_values` would be skipped by the fast route, so `add_carrying_node` tests `keys.kind() == keyframe_value_kind(curve.attribute)` before using the cache. On a mismatch it falls back, and the existing check still fires. Empty key sets pass through with an empty span and a count of zero, which the tree's whole-elements check accepts. The owner is attached to `like` for keep-alive only when `like` does not already hold it as its last owner. That presumably avoids piling up the same owner once per curve, but I should confirm it keeps the keyframes alive as long as the old `hold_values` did. The cached property is only ever a name-and-kind template, and its own held values are never copied into the new nodes.

The tree side has to provide the holding property record, which takes name and type from `like`, flags it as shared and checks that the values are whole elements. It also has to let `attach_first_properties` take one extra trailing property. I also need to check that the record counting done before the tree is built still matches. The number of nodes and properties is unchanged, since each curve still gets exactly one "kv" property.

A tree-level test should pin down the following. A child made through the new overload matches one built property by property: same name "kv", same type, same payload pointer and bytes, and same byte size. Later pushes to the new property change only that property. The owner stays alive while the tree lives and is released afterwards. Death tests should cover a `like` property from another tree and values that are not whole elements. On the writer side, I would compare serialized output for many repeating curves against the output produced before.